The series window tests repeat the same five-line setup in nearly every case: pick the root airfoil, pick the tip airfoil, then retype the rib count and the two chords. Four tests carry this copy, and only the three numbers differ between them. That buries what each test is actually about and makes the setup easy to get subtly wrong when a test is added or changed. I want each test's preparation to read as one step that shows only the values that matter. The tests should keep checking exactly what they check today.

In the series window test fixture, every test that reaches Generate begins the same way. It calls OpenAirfoil(0) and OpenAirfoil(1) on the window, then uses Retype on RibCountBox(), ChordBox(0) and ChordBox(1). WritesTheSeriesAndOpensItsFilesFromTheTable uses "3", "200", "100". TheTableOfAnEarlierSeriesStaysOpenBesideTheMainWindow uses "2", "180", "120". AFolderThatCannotBeWrittenIsReportedWithTheFileAndTheCount uses "0", "150", "150". SpacedTableShowsThePanelLengthAndRefusesZeroGaps uses "1", "200", "100". Apart from these three strings the sequences are identical. The other window tests are moving the same way: their clear-then-keyClicks pairs collapse into a single Retype call.

The fix is a static helper on the fixture, Fill(SeriesWindow&, ribs, rootChord, tipChord), that runs those five steps in the same order. It is static because it uses nothing from the fixture instance; it only needs the window and the strings. The parameters stay as const char* text rather than numbers. The tests type exactly these characters into line edits, and a test such as the zero-rib case depends on the literal text "0" reaching the box. I leave EndThicknessBox out of the helper because only the spaced test sets it, and that test keeps its own Retype call afterward.

One ordering detail needs care. WritesTheSeriesAndOpensItsFilesFromTheTable currently checks the recorded captions and the two AirfoilBox texts ("clarky", "naca0012") between opening the airfoils and typing the numbers. After the change those checks run after all of Fill. That is fine as long as retyping the rib count and chords does not add captions or change the airfoil boxes. The captions come from the picker, which only OpenAirfoil should drive, so this should hold. If the assertions fail, that ordering assumption is the first place to look.

The comment "equal chords are accepted" in the folder test moves onto the Fill call, because the equal 150/150 pair is now passed there. TheTableOfAnEarlierSeriesStaysOpenBesideTheMainWindow fills a window named first inside a nested scope. The helper takes the window by reference, so it works unchanged there.

I also considered a larger helper that calls Generate too. I reject it: the folder test expects Generate to fail, and the others ASSERT_TRUE on it, so Generate belongs in each test body where its expectation is visible. I considered putting this on SeriesWindow itself as well, but that would add test-only API to production code, so the helper stays in the fixture.

No new test is needed. What has to hold is that every existing assertion keeps passing with the same inputs. The caption list still expects keys "10" and "11" of FrmTraCevol. The spaced test's RibLabel texts and the folder test's failure report must come out exactly as before. If they do, the helper reproduces the old setup faithfully.